When a host restores a project while the plug-in's editor is closed, and then saves again, the snapshot names in the project are dropped. Hosts often restore on a non-message thread, for example during A/B compares, and may open and close the editor while this happens. In every case the project should keep the snapshot names it was given. Once an editor is open it should show the last restored state's snapshots, and after the editor closes, saving should list exactly the snapshots it was showing. The stress test should cover this.

The existing stress test has a host thread that keeps restoring one of two saved states while the message thread opens editors, and at the end checks the FFT order, range slider text and meter label against the last restore. The two states come from plain `getStateInformation` calls, so they carry no snapshot names. The loop also only ever replaces the editor and never leaves the plug-in without one. The snapshot path is therefore never tested: restores arriving with no editor open, and saves made after the editor has gone.

I want each state to name its own snapshots. State 0 names "A" and "B", and state 1 names "C". To make those names loadable, I first write a snapshot file holding A, B and C to `SnapshotsManager::getSnapshotsFile()`. Building the states means taking the saved XML via `getXmlFromBinary`, adding `snapshot0`, `snapshot1`, and so on as attributes, and converting it back with `copyXmlToBinary`. This uses the same attribute form the processor reads, so I don't need a separate state builder in this file. The names differ between the two states because one of the rules I check is that a restore adds to what is shown and never removes anything. If the names overlapped, that rule would be much weaker.

In the loop I reset the editor on rounds where `round % 5 == 3`, while still opening one at `round % 5 == 0`. This leaves windows where restores land with no editor at all. After the host thread joins, the loop may have ended with the editor closed, so I open one if `editor` is null before the existing checks run. Opening an editor should pick up whatever the processor holds, which is the behaviour being asked for.

The new checks are as follows. For every name in the last state, the name is among `kxtest::loadedNames()`, meaning the editor shows it, and among `kxtest::snapshotNamesIn (*processor)`, meaning a save lists it. Then I take what is shown, close the editor, and expect a save to list exactly that array, in the same order. Since this test is about the ordering and concurrency guarantee, I only require that the last state's names are present while the editor is open. Names left over from the earlier state may also be shown, because restores add and do not remove. Exact equality is required only for the hand-over from the closing editor to the project.

The helpers `snapshotNamesIn` and `loadedNames` come from the shared plug-in state support header, so this file has to include it. The processor and store logic that makes these checks pass, keeping names without an editor and handing them over on close, is separate work. The plug-in state tests are moving to an editor-scoped form at the same time, so I should confirm that those helpers behave the same way there.